When the trace log or the profile log is a named pipe, a device or a folder, the program's behaviour goes wrong. It may block while opening the log, or keep reading or writing a device that never ends. The message it prints is an unhelpful system error, or none at all. It should instead say once on standard error, in plain words such as "it is a named pipe", why the log cannot be opened. Then it should carry on without that log and never wait.

Today `openTraceFile` and the profile write in `hvdbgend` call `hvopnfic`. When that fails, they call `reportUnopened`, which reads `errno` itself and prints `strerror` of it. This has two weaknesses. First, `errno` is only meaningful if nothing has touched it between the failure and the report. Second, once the file opener refuses things that are not regular files (a named pipe, a device, a folder), no errno describes "it is a folder" or "it is a device" in the words we want. A pipe would otherwise block the open, and /dev/zero would feed or swallow data forever.

So I let `hvopnfic` hand back the reason as text through a new out parameter. `reportUnopened` then takes that string rather than consulting `errno`, and `<cerrno>` is no longer needed here. The reason is either the system's message or a description of what stands at the path. Both callers declare a local `std::string why`, pass it in, and forward it. The once-only flags, `traceUnopenedReported` and `profileUnopenedReported`, stay as they are, so repeated opens still speak only once. `hvopnfic` itself has to gain the parameter and the regular-file check, probably through the shared open-and-describe helper that the SQL trace uses too. Its other callers need a look.

A test should create each kind in turn at both the trace and profile paths: a FIFO, a symlink to /dev/zero, and a directory. It should run a traced and profiled session under a time limit so that any wait fails. It should also expect exactly one line per log, ending "cannot be opened (it is a …); the program goes on without it."